Saving a document and saving the history log each carry their own copy of the atomic write: a temporary file beside the target, renamed over the old one when complete. The two copies handle errors differently. Both should go through one shared writer, so that saves behave the same everywhere and failures report a reason consistently.

Today WriteFileAtomic runs its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit. It passes the errorString on to the caller. HistoryLog::WriteWhole does much the same in a single condition, with slightly different error handling. I want both to call one platform routine, SaveFileAtomically, which returns an ok flag and a reason. WriteFileAtomic then keeps only the document-level checks. It refuses a file that is not writable, or that has no write bit for owner, group or other, so such a file stays as it is even for a user who could override the mode. It also honours the test hook for a forced write failure.

I'm narrowing the read-only check from exists() to isFile() and dropping the separate folder check. That probably leaves a folder path for the shared writer to reject, so I still need to confirm it fails there with a sensible reason rather than writing anything. The header comment also has to point at the shared writer. Tests should pin down three things: a read-only file is refused and left unchanged, a folder path fails with a reason, and the forced-failure hook still stops every write. HistoryLog should carry the shared writer's reason through to its caller.